The `TDM_INTEGRADOR` class carries too much. It owns the connection logic for Firebird and Oracle, the fiscal event store, and the daily log. Its Firebird session is a plain member, which makes those pieces hard to test apart or reuse. The goal is to move connection handling and the SAT/NFC-e event queries into standalone pieces that take their session and environment from outside. The daily log should live in a shared place. This test file has to keep compiling and keep checking the same behaviour after the move.

`TDM_INTEGRADOR` currently does several jobs. It implements `connectFirebird` and `connectOracle` as members that reach into `clsRemoteConnection`, `DBSRVFB` and `FParametroSistema`, and they log through a global `writeLog`. The event methods (`existsEventoSAT`, `insertEventoNFCe` and the others) decide the dialect with `isOracle()` and go through `configuredSession()`. `DBSRVFB` is held by value, and the tests call `integ_->DBSRVFB.inTransaction()`, `.connected()` and `.openQuery(...)` on it directly.

The plan is to make `connectFirebird` a free function. It will take a `FirebirdDatabase&`, a `TcpProbe&`, a `FirebirdLogin`, the host, port and probe timeout, and an `Env&` for logging. Event storage moves into an `EventStore` that holds a session reference and an `oracle_` flag. To give both of them a session to borrow, the integrator now holds `DBSRVFB` behind a pointer-like handle instead of by value. I prefer this to keeping the member inline and passing `*this`, because the new pieces should not need the integrator type at all. The daily log header moves from `integrator/` to `common/`, since it is no longer integrator-specific.

In this test file, that means switching the include to `common/daily_log.h` and changing each `DBSRVFB.` access to `DBSRVFB->`. The Connection tests need the same edit. What the tests pin down stays as it was. A committed NFC-e row leaves no open transaction. A duplicate insert rolls back on both the client and the server, which the check of `mon$transactions` for the current attachment confirms. After `closeConnections()`, the session reports not connected and every store call throws `DatabaseError`. The log lines, including "clsRemoteConnection -> connected" and the text of the connect error, must read exactly as before.